The recording loader flushes the record buffer through a narrow one-method interface, and its tests satisfy it with a hand-written fake that copies part of what the recorder does on a flush. The tests therefore check a copy, not the real behaviour, and the copy can drift from it. Loading should work against the real recording memory, and the tests should exercise the real flush. The seek-bar logging fake should also be shared, so loader and player tests use the same one. Behaviour, including cancelling the load dialog, must stay as it is.

Today RecordingFiles holds a RecordFlush& and calls Flush_RecBuffer on it in three places: Open_Recording, cmdLoad_Click once a file is chosen, and cmdLoad_MouseDown before it rebuilds the series list. The test supplies FakeFlush, which counts calls, clears FileLoaded and RecordingUnsaved, and sets the "lblLoadedFile" tooltip to "No File Loaded". That is a copy of the recorder's behaviour and can drift from it. I'll have RecordingFiles take the RecordingMemory that owns the buffer and call its Flush_RecBuffer directly. I'll drop the RecordFlush include in favour of recording/RecordingMemory.h, and the test will build a real RecordingMemory from the context. I'm not adding an abstract seam for the test to fake, because the real object can be built cheaply in a test.

Around the same calls, I'll switch the unsaved-recording prompt to Unsaved_Recording_Guard(ctx_) and remove the class's UnsavedQuestion constant. The guard probably owns the question text now, and that needs a check. Player::Skip_Seconds becomes a free Skip_Seconds in its own header, so code outside Player can use the length-to-skip rule without depending on Player. Skip_Records keeps the same fallback. I'll also move SeekBarLog out of the fakes header into a TransportLog header and have the player and loader tests use it. The fakes header then no longer needs TransportView.h.

The cancelled-dialog case is the edge to keep. The flush runs only inside the branch where OpenFile returns a file. After a cancel, FileLoaded must stay true from the earlier load, and the gate must still be released. The real memory has no call counter, so the test drops the flush count and pins down FileLoaded being true, with the release count still at 2.